The return-address graphic's state lives as public fields on the main window: the file name, the loaded flag, the extension and the loaded picture. Dialogs and tests all reach into the window to read or set it. We want this state owned by the running session alongside the rest of the program state, so it no longer depends on the main form. Behaviour must stay the same. The graphic tests should check the state where it now lives, and still confirm the same pictures, sizes, layout offsets and saved "GraphFile" setting.

The graphic tests read the picture state straight off the main window, through `main->GraphicFileName`, `main->GraphicLoaded`, `main->GraphicExtension` and `main->GraphicPicture`. The window code is moving that state behind a `Corner()` accessor. It also stops writing "GraphFile" through `SettingsFile` directly and saves it with `Options().SetGraphicFile`. Once the window no longer holds these fields, every assertion naming them stops compiling. The tests need to ask the session instead, through `session->State().Graphic`, which is where the other updated tests look as well.

I could keep read-only mirrors on the window so the tests stay as they are. That would bring back two copies of the same state, and those copies could drift apart, which is the problem we are removing. Reading through the session also means the tests check the one value that `LoadGraphic`, the size dialog and the layout code all share. So I switch every check to the session path and leave the expected values alone. A test that still passes after this shows that behaviour has not changed.

The behaviours to keep pinned are the ones these tests already cover. Choosing a bitmap stores the full path, marks the graphic loaded and sets the extension to "BMP". Choosing an icon gives "ICO" and the icon's own size. A metafile gives "WMF" and a picture whose kind is `Graphic::Kind::Metafile`. Clearing empties the file name, drops the loaded flag, writes an empty "GraphFile", and after a shutdown and restart the graphic is still not loaded. An unreadable file keeps its name and extension after the error message. A broken bitmap is still recorded in both the state and the ini, but it is not marked loaded and the memo stays where it was. A ".png" name is not read at all: the extension becomes "PNG", the flag reads as loaded, and the old picture stays on screen.

The ini checks on "Options"/"GraphFile" are important here. The write now goes through `Options().SetGraphicFile`, and these assertions are what show that the key and its values did not change with the move. I keep them exactly as they are, including the empty string after a clear. The restart case matters too, because it checks that the value read back at start-up fills the session state and not a leftover field on the window.

The other tests that touched the window's graphic fields need the same treatment. In the main-window first-run test, the defaults should be read from the session. In the envelope-size dialog test, the loaded flag and extension for each case should be set on the session state. In the layout test, the file name should be set on the session and a resize triggered by another route, since it no longer goes through `main->FormResize`. I still need to check whether anything else reads these window fields.

While editing this file I also rewrap two long lines, the shell-script writer in the editor test and the "GraphicEditor" setting with quoted arguments. They are now within the line length the rest of the code uses. That is formatting only: the script text and the editor command line stay the same, so the recorded arguments "two words", "--new" and the bitmap path are still checked the same way.